The export code in the config manager repeats the same hand-written failure handling in several places. Each is a try/catch that either calls HandleError and rethrows with the stored Message, or sets Message from the current error text and raises. Import and the package-information readers repeat the same blocks. The copies can drift apart and are hard to check against each other. I want every one of these paths to go through the manager's single guarded-run form, without changing what callers see: when Message is set, when it is cleared, whether an exception reaches them, and when the connection is checked.

Today ExportSubtree wraps Store.GetParentTreeId in a try/catch whose handler calls Store.HandleError() and then throws a new Exception built from Store.Message. The chunked row reader does the same around Store.ReadRows. The top-level Export has an outer try whose normal path ends with Message.Clear() before returning true. Its catch sets Message to CurrentErrorText() and calls RaiseException, which leaves a trailing "return false". These are the same two patterns that appear in Import and in GetPackageInformation/GetPackageDetails. The store has a RunGuarded that takes a default value, a callable and flags, and these call sites should use it.

The inner steps need the form that keeps the text in Message, runs the connection check and always raises. I take that to mean kKeepMessage | kAlwaysRaise, though I still need to confirm what each flag does inside RunGuarded. Both export steps use the same combination, so I'd define a class constant kStep with a short comment rather than repeat the flag pair. ReadRows returns nothing, so its lambda returns true just to satisfy the value-returning shape, and the result is discarded. For GetParentTreeId the default TIdType() is only there to supply the type. Because kAlwaysRaise is set, a failure raises rather than yielding that default to the IsTIdStringEmpty check.

The outer Export becomes RunGuarded(false, …, kNoConnectionCheck). The old catch never called HandleError, so no connection check is right here. The explicit Message.Clear() goes away, which is only correct if clearing Message on success is RunGuarded's default when kKeepMessage is absent. I need to verify that before relying on it. The same applies to whether a failure still raises by default in this form, as RaiseException did. Import gets the same shape. Its file-exists check moves ahead of the guard because it returns false without touching Message. GetPackageInformation uses kKeepMessage because it never cleared Message on success. The now-unused CurrentErrorText using-declaration can go.

Tests should show the following. A failing GetParentTreeId or ReadRows during export still leaves the store's message in Message and propagates an exception. A successful export clears Message. A failure in file writing, such as the Publish error text, still reaches Message and is raised.